Margins and font sizes are read from the report settings file, which anyone can edit by hand, and bad values get through. A margin written with a unit or a decimal comma ("12pt", "1,5") is read as some other number of twips. A margin of 0, or none at all, leaves no room for the page number and title. A font size below the smallest the Font dialog lists ("1,5" reads as 1) is not handled by the data sheet's own small-size rule. The Font dialog also opens on the stored size rather than the size the report prints in. Each value should instead be kept, raised, or mapped to something the report can print.

Today `loadMargins` reads the four margins as ints through `settings::read`. If any is negative, or left plus right reaches the page width, or top plus bottom reaches the page height, it returns and sets nothing. Otherwise it sets all four as read. It never asks whether the text in the file was a length in twips at all. "12pt" or "1,5" probably turns into whatever leading number the reader finds. A 0, which is also what a missing key gives, goes straight onto the page even though the page number and title need some margin.

I want a helper that looks at each margin's raw text first. It reads the key as a `TextSetting` under the same section and key. Blank after trimming means none, which I treat as 0. Text that fully matches a plain decimal number, with optional spaces or tabs, sign, fraction and exponent, is then read through the measure setting as a double, so "1.5e3" still gives 1500. Anything else gives `std::nullopt`, and that one side keeps the margin the document already has. I prefer that to rejecting all four, because a unit typo on one side should not throw away good values on the others.

The range checks then move into a separate public function that takes four doubles and returns whether it took them. It rejects non-finite or negative values, raises each margin to `LeastMargin`, checks the page-width and page-height fit, and only then sets all four. A negative value still discards the whole set, as before. A zero now becomes `LeastMargin` instead of going onto the page as read. I make this function public because the page-layout test harness needs to apply randomly drawn margins the same way the file does. Those drawn margins include values between 0 and `LeastMargin`, which a file may hold but no page takes. Raising before the fit check matters: tiny margins on a tiny page are judged at the size they will actually print.

For fonts, `LoadReportSettings` already maps a stored size to `FontSizesAllowed(...).nearest`. The data sheet, though, has a rule of its own for a size too small to read. So a report with a positive `tooSmallFontSize` gets that size whenever the stored size is below 4. Every other report keeps the nearest allowed size, so "1,5" read as 1 lands on the dialog's smallest. `ReportFontRequest` should open the dialog on `PrintedFontSize(type, font)`, not on the raw `font.size`, so the user sees what actually prints. Other files change with this as well: the generation key and row start in the page-start code now cope with small margins and with headings pushed down.

The existing test that loads with no file must now expect `LeastMargin` on the left and bottom instead of 0. New tests should pin down the margin cases: "12pt" and "1,5" leave their margin unchanged; blanks around a number are accepted; 0 or an empty value is raised to `LeastMargin`; "1.5e3" gives 1500.

For font sizes, a test should go through "1,5", "1", "3", "5", "6", "7,5" and "13" across reports 1, 2, 4 and 6. The data sheet should go to 12 below 4, and the rest to 6 below the list. "13" should stay 13 in reports 1, 4 and 6 but become 10 in report 2, so that report's allowed sizes need checking. A size below the list typed into the dialog should also be kept as the smallest listed size.